The commands output layer carries its own thin JSON helpers that only forward to, or duplicate, what the core JSON-values module already does. These are the string-array extraction, the boolean-member check and the member lookup. Drop the duplicates so each behaviour is defined in one place and tests exercise the shared implementation directly.

Right now `string_items` in the output cells code just forwards to `core::collect_json_texts`. `is_true_at` re-implements a lookup for a member that holds boolean true. `member` and `find_key` each repeat the "is object, then find" logic by hand. Having the same behaviour in two places invites drift. So I delete `string_items` and `is_true_at` from the header and the source. `member` and `find_key` become thin layers over `core::find_member`. `member` keeps returning `null_json()` when nothing is found, and `find_key` keeps its JSON-pointer branch for keys that start with '/'.

Every caller has to switch over and include the core json_values header. That covers host owner listing, the catalog schema's required set, the changeset validation report and the approval rendering. In this answer-items test I call `core::collect_json_texts` directly. The test should still show that non-string elements are dropped and that order is kept, so `["a",1,"b"]` gives a and b. The cells test covers nulls, and that a non-array gives an empty result.